Test files that need a file with some bytes in the scratch folder each write it their own way. This file writes with std::ofstream in text mode, and another suite keeps a private Write helper. Seeding scratch files should go through one shared path so the tests stay consistent and shorter.

In the output-target tests I seed files with std::ofstream(scratch / "real.mid") << "old" and the same for "victim", which is why this file includes <fstream>. The input-safety suite has its own protected Write member that opens the file in binary mode and returns the path. That logic is about to move onto TScratchFolder as a const Write(name, bytes) that answers the path. Once it lives there, keeping ad hoc ofstream calls here leaves two styles of doing one job, so I switch both call sites to scratch.Write and drop the <fstream> include.

The result for these two tests should be the same: "old" and "keep" are plain text, so binary versus text mode makes no difference to the bytes on disk. The symlink setup and assertions stay as they are. I am leaving the return value unused here because the tests already build paths with scratch / name. The existing assertions on the link target and the untouched victim keep covering the behaviour, so no new test is needed.